Flazz cannot start itself when the user logs in. Users want a setting that launches it quietly into the notification area at login. It should use the platform's own start-up location: the Startup folder on Windows, and the shared XDG autostart folder that desktops read on other systems.

Today the shell-folder lookup knows Desktop, DesktopDirectory, LocalAppData, InternetCache and others. Each has a subfolder name, used probably for test redirection, and a real location from QStandardPaths. It has no entry for the per-user start-up folder. The new login-start entry will need a single place to ask where its file goes, so I am adding ShellFolder::Startup to both switches rather than having the autostart code build the path itself. That keeps test environments able to redirect it like the other folders. The subfolder name is "Startup".

On Windows the folder is the Startup folder under ApplicationsLocation, which is the Start Menu Programs folder. Elsewhere it is GenericConfigLocation plus "/autostart", the XDG convention that desktops share. The autostart code then places a .desktop file there. The settings page gains a checkbox that reads and toggles it. Tests should pin that the entry path is shellFolder(ShellFolder::Startup) plus the id and ".desktop". They should also check that a "Hidden=true" line written into the entry makes it count as off.